Hashing integer keys with the SipHash-1-3 hasher costs more than it should. Every write_u64 splits the value into eight bytes and pushes them through the generic byte-buffering path, even when nothing is pending. Integer-keyed hashing sits on hot paths, so whole words should go straight into compression. Hash values must stay exactly the same as today.

Right now write_u64 always builds an eight-byte little-endian array and calls write(b, 8). The general writer then has to merge those bytes with any pending tail and reassemble a word. compress is an out-of-line member, and the round itself is written out twice in the .cpp: once inside compress and again, three times over, in finish. When ntail_ is zero the reassembled word is just v, because the bytes were taken least-significant first. So in that case I can add 8 to length_ and call compress(v) directly. I'll keep that path inline in the header so callers get it without a function call. When ntail_ is nonzero the word straddles the pending tail, so I keep the byte route under a new private name, write_u64_bytes, and have the inline write_u64 branch to it. That is simpler than writing shift-merge logic for the tail, and it leaves one byte path to trust.

For the fast path to inline, compress and the round have to live in the header. I'm moving rotl there as a static member, pulling the round into round(), and making finish call round() three times, so the duplicated block goes away. write_i64 already forwards to write_u64, so it gets the fast path too. Tests should check that hashes match the byte-wise result for a u64 written on an empty tail, after a u8 or u32 (so the tail is nonzero), and after a write_str. They should also check finish against known SipHash-1-3 vectors, so length_ accounting is pinned.